The command-line `restore` now has a different set of valid argument forms: the phone can probably be named with `--phone`, so a single argument may no longer be a usage error. The usage checks should reject what is still wrong. That means a bare `restore`, and an image given together with `--phone`. Scripted users should get exit code 2 for these, not a surprise run.

The usage test for `restore` currently treats `restore x.json`, with one argument, as a usage error with exit code 2. The usage text for `restore IMAGE FILE [--master-reset LOCKCODE]` is being reworked alongside the backup changes. I infer that a shorter form, probably a file with the phone picked by `--phone`, becomes legal. If so, the one-argument case stops being a reliable usage error, and keeping it would pin the old grammar. I still need to check the new usage text to confirm the exact forms.

I'll replace it with cases that stay wrong under any reading. A bare `restore` has nothing to restore. `restore gammu y.MS --phone gammu:1` names a phone twice, once by position and once by option, and the parser should refuse it rather than guess which one wins. The existing check, that `--master-reset` without a lock code fails, stays as it is. The test should pin exit code 2 for each case. I am not relying on the wording of the error message here.